While the stock editor window is open, the main window's 2-second quote refresh timer keeps running. The journal, monitor and data exchange windows already pause it while they show. The stock editor should pause it too, so quotes are not refreshed underneath an edit in progress. The timer should resume only once every pausing window has hidden again.

Program::wire connects the monitor, the journal (through SideWindows::mainTimerPauseWanted) and the data exchange windows to a shared pause set. Each of them holds or releases its own MainTimerPause entry, so the timer stops while any one of them is visible. The stock editor has no entry and no connection, so it never pauses anything. I'll follow the same pattern: add a StockEditor value to the MainTimerPause enum, and connect StockEditorWindow's shown and hidden signals to hold and release it. The comment in wire also needs to name the stock editor. Using the hold/release set keeps overlapping windows correct, and I don't want a separate flag on the timer.

The overlap case is the one to test. In the existing data-driven test in MainWindowDataExchangeTest, I'll add an "editor" action to showOrHide. It opens the editor with showFor on stock 600000 and hides it with hide(). Then I'll add a row: show the editor, show backup, hide the editor, hide backup. It expects the same tick pattern "0001" as the other pairings, so the timer must stay paused until the last window hides.